Set-wide commands in the main window are open to everyone. Backup, restore, create new file, include other file and config update run whatever the logged-in user's group is, even though they touch the whole data set. Only administrators should be able to run the restore, create, include and config-update commands. A backup should only be allowed for users whose group may read every table, or when no login is in use. A refused menu item or speed button should say why. A restore cut short by a crash should be finished or undone before the set is opened again.

Today wireMenu attaches fBackupData, fRestoreData, fCreateNewFile, fIncludeOtherFile and fConfigUpdate straight to their click handlers, so any user who reaches them runs them. DeriveMenuRights already works out UserAdministration from AdminUser or SuperUser, but nothing comparable exists for these commands. FormCloseQuery also offers a backup when the reminder is due and calls fBackupDataClick without asking who the user is. In SetDataPath, the only step between the dictionary-path check and openSqlite is SeeIfLoginIsRequired. So whatever half-finished restore a crash left in the data, system or pictures folder is opened as if it were intact.

I want a single table that pairs each set-wide item with the MenuRights member that governs it and the sentence that explains a refusal. The menu side uses the table to disable the item, and its speed buttons, with a tooltip. The form side uses the same table to check again when the handler fires. Disabling alone is not enough, because an action can be triggered through another path than the enabled menu entry. Gating each handler separately with its own if-statement would spread the rule across five places and let the menu and the check drift apart. A small `guarded` helper in wireMenu keeps the wiring readable. It wraps a member-function pointer and calls mayRunSetWide, which walks SetWideItems, shows the whyNot text through prompts().information, and returns false when the right is missing. An item that is not in the table passes, so unrelated items behave as before.

Backup needs its own right rather than SetWideCommands. A backup copies every table, so I derive it from RightsOfGroup: the group needs contributions and comments and AllModules scope. When nobody is logged in, backup stays allowed. The close-query reminder must honour that same right, or a user without it is still offered the backup on exit. I skip the prompt entirely in that case instead of asking and then refusing.

For crash recovery, RecoverInterruptedBackupWork goes in SetDataPath, after the dictionary check and before SeeIfLoginIsRequired and openSqlite, so no connection sees a half-restored file. It covers DataPath, SystemDir and PicturesFolder and skips empty ones. It logs to the restore log only when DataPath is set. The menu also needs a SetItemAllowed that sets tooltips and makes the parent menu show them. It mirrors the state onto the buttons mapped to the item.

Tests should pin down a few things. A non-admin group gets the restore, create, include and config-update items disabled with the administrators-only text. A limited group loses backup. A logged-out session keeps backup. Firing a guarded action directly with the right missing shows the message and does not run the handler. The close reminder does not back up for a user without the right.